The CSV export test checks that Python and a strict parser can read our file back. It does not check that our bytes match what a standard CSV writer would emit for the same records. It also has no values holding carriage returns that do not end a line. We want a byte-for-byte round trip against Python's csv writer, including awkward lone and doubled CRs, so that export quoting stays standard.

The export test builds a group of tricky contacts: commas in names, embedded quotes, leading and trailing spaces, a subgroup. It exports them, then confirms that Python's reader and a strict CSV parse both return the expected records. Reading back only shows the file can be parsed. It does not catch quoting that is looser or tighter than a standard writer, and that matters now that the CSV quoting is being reworked into byte-level appending with a memchr-based quote doubling. I add a PF_TITLE value with a lone CR, a doubled CR before a CRLF, and a trailing CR. That field exercises the '\r' case of the quote-needed check, where a line-based reader could mangle things.

For the stronger check, I hand our file to a small Python helper, rewrite_csv.py under CONTACTS_TESTS_DIR. It reads the records and writes them back with Python's csv writer to python.csv. I call it through system(), which needs <cstdlib>. Then I compare the raw bytes of the two files with ReadBytes. The helper probably has to match our line terminator and quoting mode, and that still needs checking when I write it. The test should pin down exact equality of bytes, not just equal records.